The nesting host is installed through a plain global pointer and a default that are set up during static initialization, with its own copy of the install-and-return-previous logic. Calls that arrive during static initialization from other translation units may see an uninitialized host. Installation should behave the same as the project's other installable hosts.

Right now nest_host dereferences g_host, a namespace-scope pointer that is initialized to the address of g_default_host. set_nest_host returns the previous host, or nullptr when the default was active. It installs the given host, or falls back to the default when passed null. That contract is fine. The trouble is that it is hand-rolled. It also leans on the order of static initialization, since a caller in another translation unit could touch nest_host before these globals are set up. I would rather reuse the generic plat::InstalledHost<NestHost> template from platform/installed_host.h than patch this one copy. I keep it in a function-local static so it is built on first use, and both functions become thin forwards to get and install.

I still need to confirm that InstalledHost::install keeps the same semantics: null for the default on return, and null input restores the default. Callers that restore the previous host rely on both. A test should install a host, check that nest_host returns it, reinstall null, and check that the returned pointer is the custom host and that the default is active again.